The text generators (random strings, masked/formatted values and zip codes) can only produce random values. When a column must hold unique values, they can neither say how many distinct values they could write nor produce them without repeats, as the integer, date and column-reference generators now can. Each of these three should report the size of its distinct value space and be able to write any given value of that space, so unique columns of these kinds can be filled reliably.

Today TCPString::DoGenerate works out its length bounds inline: both FMinSize and DataLength taken as magnitudes and swapped if out of order. I'll move that into a const Lengths helper so random and unique generation agree on the range. For the unique space I count texts over the set's alphabet with lengths from max(low, 1), which leaves out the empty text, to min(high, UINT16_MAX). The alphabet is the charset's characters passed through UniqueAlphabet with DataCase, so characters a case transform would merge, or that trimming would drop, probably aren't counted twice. UniqueSpace is const but AppendUniqueValue needs that alphabet, so I keep it in a mutable FUniqueChars. That means UniqueSpace must run before values are appended, and the caller probably needs a look to confirm it does. TCPZip gets the same cached-alphabet treatment for codes of DataLength characters.

For TCPFormatted the size is the product of each placeholder's character count, using a saturating multiply so a long mask can't overflow. A mask with no placeholders has a space of exactly one. The index is decoded with the last placeholder as the fastest digit, using plain 64-bit division when the index fits. Tests should pin down the counts for a small charset and length range, including swapped or negative bounds. They should also check that every index up to the size minus one yields a distinct value, the mask's digit order, and that a case transform shrinks the string alphabet.